The page constructors, TfmPrintOperations among them, wrap a short initializer list onto a second line even though the whole signature fits on one. The style is inconsistent and noisy. The wanted outcome is that each page constructor declares its TPage base on a single line, uniformly across all pages, with no change in behaviour.

Right now TfmPrintOperations splits its constructor across two lines. The signature sits on the first line and the initializer `: TPage(parent, "fmPrintOperations", "Операции")` sits on the next, indented. The same two-line shape repeats in every page: TfmReadDump, TfmTable, TfmReports, TfmFN, TfmRNM and the rest. Yet each signature is short enough to fit on one line. The split is probably left over from a narrower column limit or a formatter default, and it makes these otherwise identical constructors read unevenly.

I'll join each signature and its TPage initializer onto one line and leave the bodies untouched. This is purely cosmetic. The parent, object name and caption arguments stay exactly the same. TfmFN's extra `M(nullptr)` initializer goes on the same line as well. I'll apply this to all the page files at once so no stragglers remain. The longest resulting line, in TfmTestMultiReceipt, still needs a check against whatever line-length rule the project uses. No behavioural test applies. A build and a formatter check that leaves these lines alone are enough.